The mouse handlers in the DirectUI controls each repeat the same few lines to deal with a routing pointer that may be null. They fall back to a local true value and then read and clear it by hand. CClickSequence does this in Press, Release and FollowHover, CDialog does it in its handlers, and CScrollBarCore keeps its own private helper for the same job. The copies are easy to get subtly wrong and hard to read. I want one shared way for a handler to wrap the caller's routing flag, ask whether the event is still untaken, and take it. Event routing behaviour must stay exactly the same.

Today every handler in CClickSequence starts the same way. It declares `bool unused = true`, points `untaken` either at the caller's `continueRouting` or at that local, and passes `untaken` to the base CUIWindow handler. It then checks `!*untaken` to bail out and writes `*untaken = false` to claim the event. Press, Release and FollowHover each do this, and CDialog does the same. CScrollBarCore reaches the same result through an anonymous-namespace `RoutingFlag(given, fallback)` helper, which shows the pattern was already pushing toward a shared abstraction but only got one locally.

I'll add a small shared class in the controls folder. It holds the given pointer, or an internal fallback that starts true. It has `Get()` to pass the pointer down to the base handler, `IsUntaken()` to read the flag, and `Take()` to clear it. Promoting the scroll bar's free function would still leave the fallback bool declared at every call site, so a small object that owns the fallback is cleaner. Each file just includes the header. The scroll bar's private helper goes away.

The semantics must not move. With a null `continueRouting` the flag starts untaken, and `Take()` only affects the local copy. With a real pointer, the base handler's write must be visible through `IsUntaken()`, so the object has to hold a pointer to the caller's bool rather than a copy of its value. Release's return value still depends only on `completesClick` and suppression, and `takesEveryRelease` still claims the event even without a completed click. Tests should cover the following:
- Press with a null pointer still sets pressed and captures the mouse.
- A base handler that clears the flag stops Press, Release and FollowHover early.
- Release on a hit clears the caller's flag.
- A dialog press inside its bounds always ends up taken.